The player's unit and building lists have no test that pins down what happens when something leaves them. Other code probably relies on the order and on each unit knowing its own slot, so a change to how `RemoveUnit` or `RemoveBuilding` fills the gap could break things without any test failing. The building list also has a fixed size, and nothing checks what happens once it is full. I want a test that fixes this behaviour in place: removal from the front, the middle and the end, and the building cap with its counting.

The two lists keep no order. When an entry leaves, the last one moves into its slot and everything else stays put. A unit also carries a `listIndex`, which has to follow it when it moves and become -1 when it is removed. I want one sequence of removals that covers every position. I create six units and six finished buildings with the fixture's `Create` and `Finish`, then remove entries by their original number. The first removal takes the front and the second takes the middle. The third takes what is by then the last slot, so nothing moves. The later ones shrink the list down to one entry and then to none.

After each step the test checks several things. Both counts must match the expected survivors, and every slot must hold the expected object. Each unit's `listIndex` must equal its slot. The slot just past the end must be null, and the removed unit's index must be -1. The count check is an ASSERT because a wrong count would make the per-slot checks meaningless, and `SCOPED_TRACE` names the step that failed. The test owns the units, so it deletes them at the end. The same swap-with-last rule is being written down for the map's own object list, so the expected orders match on purpose.

The cap is the other edge case. I finish buildings of a single kind, 7, up to one beyond `MaxPlayerBuildings`. That kind was not used in the removal part. `buildingCount` must rise with each building and then stop at the cap. `finishedBuildings[7]` must still count the extra one, because a building past the limit is counted but not listed.